When a tab control's hint changes while the mouse is resting on it, the window's status line keeps the old text. It only updates once the mouse leaves and re-enters. The status line should follow the new hint right away, so users see the current description of the control they are pointing at.

Right now TTab::ApplyHint splits the hint at the first "|". It sets the tooltip from the part before the bar and the status tip from the part after it. A hint without a bar is used for both. Setting the status tip by itself doesn't reach the status line. The hint route reports hints for ordinary widgets from enter and leave events, and it only takes StatusTip events from menus. So a hint that changes under a resting mouse is never reported. My fix has ApplyHint send a QStatusTipEvent to itself when underMouse() is true. The route's event filter then also has to accept StatusTip from a non-menu widget that is under the mouse. It should report that widget's own hint through HintOf, not the event's text, so that an empty hint falls back to the enclosing page's hint.

I'm going with an event rather than having TTab call the route directly, because menus already speak to the route this way. I also return early when the computed status text equals the current statusTip(). That way, reapplying the same hint sends nothing. When the widget isn't under the mouse, nothing is sent, and the route ignores such events anyway.

The test needs to pin down three things. A widget that isn't under the mouse leaves the panel alone. One under the mouse updates the panel. One under the mouse whose hint becomes empty shows the page's hint.